Two command-line tools each carry an identical loop that walks the arguments, dispatches options, picks up the single input file and rejects a second one. Keeping those copies in sync is error-prone. Both tools should share one implementation while keeping the current behaviour and error message.

Today ParseOptions loops until args.Done(), taking each argument with Next(). Anything longer than one character that starts with '-' goes to ParseOption, which may consume further values from the same reader. The first other argument becomes options.input, and a second throws "more than one input file (...)". The other tool's ParseOptions has the same loop word for word. The only tool-specific part is the option parser, so I'm moving the loop into ArgReader as a template member, ReadAll. It takes a callable for options and returns the input string, or "" when there is none. A template with a lambda capturing args and options by reference avoids std::function overhead and lets ParseOption keep its signature.

Edge cases need to carry over exactly. A lone "-" still counts as an input file because of the size check. Option values consumed inside the callback must advance the same reader, so the lambda has to capture args by reference. The header needs <stdexcept>. The later checks that run after parsing stay as they are: help, missing input, and the missing --x column in this tool. A test should check that a single input is returned, that "-" is accepted as input, that two inputs raise the same message, and that the result is empty when no input is given.